When the logger begins a new card file, it currently remembers only the file's length. A file whose header or last record was changed while keeping the same length would still get extended. The logger should refuse to extend such a file and start a new one instead, so it never appends onto altered data.

Right now, when the file doesn't exist, writeSdBytes saves the bytes with msFile_saveFile and records only the length through FS_noteCardFileLength. The later check on whether the logger may extend a file can therefore only compare names and lengths. A same-length rewrite of the header or the final record gets through, and new records are appended to content the logger never wrote. I'll replace that call with one that records the length, the header bytes and the trailing record bytes together. The header size comes from FS_headerBytes(job.type), clamped with std::min to the buffer size so a short write-out cannot read past its end. Everything after the header counts as the last record.

The extend branch probably needs the same update so that each append refreshes the remembered last record. The check that decides a file may be extended also has to compare these stored bytes. Both still need a look. Tests should cover three cases: a file whose header changed at the same length starts a new file, a changed last record does the same, and a write-out shorter than the header size neither breaks nor reads out of bounds.